The image-file layer is dropping its own `Image` variant of per-depth RGBA pictures. Reading, writing and converting now work on the host's world buffer, the same frame type that effects render into. The hostile-input tests still take an `Image` in their pixel checks and build an `ImageF` for the NaN/infinity EXR case, so they no longer fit the interfaces they exercise.

These tests need to move to the world buffer and check exactly what they checked before. Every PNG colour type, the 16-bit grey case, the float case and the NaN/infinity file must stay covered, with the same expected values.

Today each `HostileCase` carries a `check` callback taking `const Image&`. `ExpectFirstPixel` does a `std::get_if` for `ImageOf<Rgba<T>>`, asserts it matched (reporting `DepthOf`), and compares `pixels.front()` with `Rgba<T>{r, g, b, a}`. The NaN/infinity case builds an `ImageF`, fills `pixels` by flat index with `RgbaF` values, and hands it to `WriteImageFile`. All of that depends on the variant type that the reader, writer and conversion code are giving up in favour of `host::WorldBuffer`. The callbacks and that builder have to follow the new signatures.

The world buffer has no variant to probe. It reports a `depth()`, and pixels come out through `at<Pixel>(x, y)` with the host pixel structs. I'll rewrite `ExpectFirstPixel` around `host::visit_depth`. In the generic lambda, I'll compare the type of `Pixel::alpha` with the requested `T`. On a match, the check reads pixel (0, 0). On a mismatch it reports a failure naming `host::bits_per_channel` of the depth.

That keeps the old meaning: a wrong depth is an error, not a silent pass. I'm giving up `ASSERT_NE` for `ADD_FAILURE`, which is acceptable because nothing after it in the helper dereferences anything.

The host structs store channels alpha-first, so the comparison has to spell the expected order out rather than rely on brace initialisation matching RGBA. I'd rather compare the whole pixel at once than four separate channel expectations, so a failure shows all channels together. I'll use a small shared test helper that turns a pixel into a `std::array` of its channels and compare against `{a, r, g, b}`. The caller signature stays `(image, r, g, b, a)`, so none of the expected values at the call sites move.

The NaN/infinity case needs the most care. The builder becomes a `host::WorldBuffer` of 8 by 6 at `host::PixelDepth::kFloat`. I'll index with `p % 8` and `p / 8` over all 48 pixels, since there is no flat vector to walk now. Each `RgbaF` literal has to be rewritten as a `PF_PixelFloat` in alpha, red, green, blue order.

Odd pixels were r = NaN, g = +inf, b = −inf, a = 1, so they become `{1, nan, inf, -inf}`. Even pixels were r = 0.5, g = NaN, b = 2, a = +inf, so they become `{inf, 0.5f, nan, 2}`. Getting this order wrong would still write a hostile file, but a different one, and nothing would notice. So I'll check each field by name. I'm assuming `WriteImageFile` now takes the world buffer; its header still needs a look.

The 16-bit case keeps its expectations on the host scale: `FileToHost16(0x8000)` for the colour channels and 32768 for alpha. Reading now goes straight into the buffer rather than through a per-depth image, so this case is what pins that `FromFile` still maps file values onto the host range. The `--depth 32` case checks float values 0.75, 0.5, 0.25 and 1.0 the same way, and the 8-bit PNG cases keep opaque 255 where the file has no alpha.

Beyond this file, every other test that inspects `Image` will need the same treatment; the movie tests are one example. The shared channel helper should live somewhere both can include. What the tests must pin down stays the same as before: for each readable PNG colour type, the first pixel's exact straight-alpha values at the expected depth. Just as important, a wrong depth fails loudly instead of matching nothing.